Three things are wrong with the tag inspector's style button and the font dialog behind it. The font dialog opens on a font name it can't show. If a generic alias such as "Sans Serif" is picked, it goes into the CSS as-is. Font sizes are written with no unit. In the font-and-colour dialog, pressing Enter or Escape inside the font part hides only that part and leaves an empty window open. I want the dialog to open on a real listed face, write concrete family names, and write sizes in pt. Enter and Escape should end the whole dialog. Ctrl+F4 should also close the active palette or document, and a changed document should still ask whether to save first.

Today the tag inspector seeds its last font with a plain QFont named "ＭＳ Ｐゴシック" at 9 pt. On most systems that family is not installed, so the dialog lands on some alias or on no entry at all in its family list. The HTML font name command has the same need. The inspector's tests should check that the dialog opens on the face that stands for that name, which is "Noto Sans CJK JP" in the test environment, at 9 pt. To record this for plain font dialogs, the scripted UI's FontDialog has to store its initial font in lastInitialFont, as the effects dialog already does. For the seed I'll use the DialogFont helper from the fonts module rather than a bare QFont.

The output has two flaws. CssFontDeclarations writes "font-size:12;", and a bare number is not valid CSS for a length, so I'll append "pt". The existing markup test expectations change to match. The second flaw is that whatever family the dialog returns goes into font-family verbatim. If the user picks "Sans Serif", a browser gets a fontconfig alias it does not know. In ButtonAttrClick I'll copy the chosen font and set its family to RealFamily of itself before building the declarations. lastFont_ still keeps the raw choice. The test checks that the written family is non-empty, is not "Sans Serif", and equals QFontInfo's resolved family for that font.

The effects dialog is assembled ad hoc inside QtUi::FontEffectsDialog. It embeds a QFontDialog with NoButtons and Qt::Widget flags. The catch is that the embedded widget is still a QDialog. It probably handles Escape as its own reject and Enter as its own accept. Either way it hides itself and leaves the outer window with only the colour button and the OK and Cancel buttons. Patching this at each call site would be fragile. I'll move the dialog into its own window class in the platform layer and have QtUi just exec it and return its choice. The class has accessors for the embedded font part and the resulting choice, so tests can reach them. Inside it, the embedded dialog's accept and reject are routed to the outer window, and the font part is never allowed to hide. This also lets the Ui source drop the layout, button-box and pixmap includes it no longer needs.

Edge cases for the new window include keys aimed at different children. Escape in the family list rejects. Return in the family list accepts. Keypad Enter in the size line edit, which is the third QLineEdit child, must accept too and not be swallowed. After an accept the font part must still be visible to the window. The choice must keep the initial family and the initial red colour untouched. Each of these becomes a case in styleDialogEndsAsAWhole.

Ctrl+F4 is an MDI convention. The palettes and document windows should close on it as they do from their close boxes. For a modified document this means going through the same save question, with Cancel keeping the window and No closing it. I still need to look at where the frame handles shortcuts, and whether a palette with a focused child receives the key at all. The test drives it from a focused TagBox and from a focused editor. It checks that the palette pointer goes null, that the prompt text is "noname\nは変更されています。保存しますか？", and that the document survives Cancel but not No.

The HTML assist test gets matching checks. The first run should open on the mapped default. Later runs should open on the last choice. A generic alias choice should be written as its resolved face.